Starting a game from the level selector, or a free puzzle from the gallery's size page, still does heavy loading after the last frame of the previous screen and before the first frame of the board. The level's board picture, background and sphere pictures are read and decoded, and the level's song may be opened. On the gallery, the chosen picture is decoded only after the player picks a size. This shows as a hitch on entering play. That work should happen while the selector or size page is on screen. In the gap, only what depends on the player's final choice should be built.

Today the tests for these transitions are loose. The gallery test allows one picture decode in the gap between the size page's last present and the puzzle's first. The selector test checks that no shared board picture is textured and no font is rasterised. It lets `soundsOpened` reach 1 for the level's own song. The board side explains the decode. `_buildBoardImage` works out the `deska-N.jpg` name from the level number and calls `plat::LoadPixmap` on every build, so the picture is always read in the gap. `TSongManager::decodeAhead` holds every song it is asked for, so decoding songs for levels the player might pick would pile up.

The plan is to move the choice-independent work onto the screen the player is looking at. While the selector shows a level's miniature, it can decode that level's background, its spheres' pictures and its board picture, and start decoding its song. The gallery's size page can read the chosen picture, because the picture is fixed by then and only the size is open. The selector will report how much of this work is still pending, and I'll expose that as `boardSelector->WorkAheadLeft()`. The board side needs a small cache keyed by picture name, so a decode done ahead is found again at build time. It is safe to share because each build copies the pixmap before masking its cells and never writes to the cached one. I'll split the name computation out so the selector can ask for the same name the board will use.

The song part needs care. A player scrolling through levels would start one decode per level. Songs decoded ahead from the selector are guesses and may never play, so a new guess should drop any earlier guess that was not taken. That way guesses hold one song at most. Songs decoded ahead for other reasons must not be touched, so the eviction only removes entries marked as guesses with a different file name. Only guesses trigger it.

Some work in the gap is legitimate and the tests must allow exactly that. The board's own picture is cut to the level's outline, so it can't be made before the level is final. Time attack adds the clock gauge, which the clock takes afresh from its pixels at each step. For the gallery, the pieces depend on the chosen size, so one image and the pieces' textures are made then. Everything else should count zero: decodes, sounds opened and fonts rasterised.

The tests become strict. The gallery test expects `picturesDecoded` to be 0 and `imagesMade` to be 1. `texturesMade` must still equal the pieces' non-zero textures. In the selector test, the tapper waits on the selector page until `WorkAheadLeft()` is 0 before aiming at Play. Without that wait the test would race the background work and measure how fast the player taps. After the board opens, it gathers `board->boardImage`, and `timeManager->gaugeImage` for mode button 62. It then expects `imagesMade` to equal that count and `texturesMade` to equal their non-zero textures. It also expects no decodes and no sounds opened. The test file needs the timer and board selector headers to reach those two objects.

The test names should change too. "No picture every board draws is made" undersells the new claim, and "only the chosen picture is made" is no longer true for the gallery. Names about the board's own pictures and the chosen picture's pieces say what is now pinned. The comments should also record why the clock gauge is exempt.